Applying a save's own exported document back to it (show --json, then set --in-place) should leave every byte unchanged. When gold or SP hold in-range values whose stored copies differ from them, the round trip currently rewrites those copies. It should not touch them.

In numbers(), a statistic is skipped whenever the save already holds the document's value. An amount gets that skip only when the held value is also above the field's maximum, the case where no edit could write it. An in-range amount therefore always goes through applyValue, which writes the amount and probably its copies too. A save whose gold or SP copies disagree with the main value ends up with its copies overwritten, even though the document asked for nothing new. The fix is to treat both kinds the same: read the held value with readAmount or readStat, and continue if it matches. I could instead also compare each copy before skipping, but that would still rewrite them. The rule "already held, leave it alone" is simpler. While I'm here, I'm replacing the importer's local languageNamed with a shared findLanguageName, which findLanguage can build on.

The test in ownDocumentAppliesToItself needs a case that the old rule breaks. I'll start from editBase() and patch gold and SP to small in-range values, with copies set to different numbers. Then show followed by an in-place set must give back identical bytes.